Importing a font bank from a FIFO or a device such as /dev/zero should fail at once. Today a non-regular file is read as a stream to learn its length, so an endless device never finishes and stalls the import. The user should get the usual "Failed to read <path>: …" message, ending in "not a regular file".

Today `read_prefix` opens the path with `O_NONBLOCK`, calls `fstat`, and reads up to `BYTES_THE_CHECKS_NEED` bytes. If those bytes fill the buffer and the file is regular, it takes the length from `st_size`. For anything else it counts the rest of the stream through a small buffer. That count never ends on /dev/zero. A FIFO with no writer gets past the open and probably reaches the format checks as a short or empty file instead of being turned down. I could keep the hand-written descriptor code and add an `S_ISREG` refusal after `fstat`. But the shared bounded reader already opens without blocking and refuses non-regular files, and image decoding is moving to it as well. So I'll call it with a mode that leaves bytes past the cap unread and reports the file size. Its error text then goes into the existing "Failed to read {}: {}" format.

That reader also has to hold on to folders and missing paths. The unreadable-paths test here keeps covering one of those errors. My new test makes a FIFO in a temp folder and also uses /dev/zero directly. For each, it asserts that the import fails and that the message is exactly "Failed to read " + path + ": not a regular file".